The sample module built against the installed libraries is not a real module. Its LoadBizModule returns nullptr and it defines no IModule or component, so it never includes the component headers and moc never runs on a Q_OBJECT class against the installed headers. The test of the installed tree therefore says nothing about whether an outside author can write a working module with what is installed. The sample should be a minimal but genuine module: one component, load and unload that create and free it, and a check that proves the meta-object links up to IModule.

Today the sample module exports LoadBizModule, which ignores its context and returns nullptr, and UnloadBizModule, which does nothing but return true. It forward-declares IModule instead of including its header. TinyModuleCheck formats a date through vf::formatDate, counts fields on an empty VDataset, and returns the text length. So it exercises the framework and data libraries but never the components headers. No class is run through moc, which is exactly what an outside author depends on.

I'll write it the way an outside author would. It includes components/icomponent.h and components/imodule.h and defines a TinyComponent deriving from IComponent and a TinyModule deriving from IModule, both Q_OBJECT, in an anonymous namespace. TinyModule overrides createComponent and freeComponent. Since these classes live in the .cpp, the file needs to include "tinymodule.moc" at the end, and the build of the sample project probably needs automoc enabled; I still need to check that. LoadBizModule lazily creates a single module in a file-level pointer and returns it. UnloadBizModule deletes it and resets the pointer, so a load after an unload starts fresh, and an unload with no module is a harmless delete of null.

For the check I want proof that moc output was linked correctly. Reading metaObject()->superClass()->className() on the loaded module should give "IModule", and that only works if TinyModule's meta-object chains to the installed IModule's. I append that name to the output and make the return value the result of UnloadBizModule, so 1 means the load/unload cycle went through. The test in tst_Installed::moduleProject then compares the return with 1 and expects the string "2024-03-15 0 IModule". The 64-byte buffer there is still enough for that string.